When a check cycle finds disks at warning or worse, the tray balloon and the notify command report only the disk state. Neither says which folders grew. The data is already gathered from the servers' folder scans, and other outputs such as the console list, the status list and the chart now show it. An alert should carry it too: the balloon should name the growth briefly, and the external notify command should receive it in its environment.

In OnCycleDone, MakeCycleBalloon fills a fixed char buffer with the balloon text, and ShowBalloon displays it. NotifyCommand builds the job's environment from a fixed set of FSW_ variables: FSW_CHANGED, FSW_REASONS and the others. The folder-growth cache on the app, m_folderGrowth, never reaches either path. The growth_text module already turns results plus that cache into text for the status list and the plugin. I plan to use the same module, asking it for a single balloon line and for an environment block, so the wording stays in one place.

For the balloon, I append the growth line on a new line ("\r\n") after the existing text. The limit is the tray balloon's room. NOTIFYICONDATA's szInfo holds 256 bytes including the NUL, so I cap at the smaller of the buffer size and 256. If the line doesn't fit whole, I drop it rather than truncating. A cut could split a multi-byte character and would show a half-sentence anyway. An empty line adds nothing, so a cycle with no growth leaves the balloon unchanged. The check is strict less-than, which leaves a byte for the terminator. snprintf is bounded by the space left in the buffer, not by 256, which is fine because the fit test already guarantees the line fits.

For the command, I append GrowthEnvironment's pairs after the fixed ones, leaving the existing variables as they are. Tests should cover three balloon cases: a line that fits and is appended, one that would cross 256 and is skipped, and an empty line that is a no-op. They should also check that the growth variables appear in the command's environment when there is growth.